Several places in the project each carry their own hand-rolled case-insensitive comparison, including the host-folder lookup that matches directory entries to names. These copies differ in small ways. Case-insensitive matching should behave the same everywhere and live in one shared place.

In this file, `caseFoldedEntry` walks a directory with `readdir` and keeps the first entry whose name matches `name` without regard to case. The match goes through a local `sameIgnoringCase`, which checks sizes and then compares bytes through `std::tolower` on unsigned char. Other files have their own versions of this too: window class names, the ".exe" suffix check and font face lowering each fold case on their own. `std::tolower` depends on the locale. The window class version folds only 'A' to 'Z'. I want one ASCII-only rule, from the shared `tl_string.h` header.

So I include that header, delete `sameIgnoringCase`, and call `EqualsIgnoringAsciiCase(entry->d_name, name)`. The helper probably takes string views, so the `d_name` char array should convert to one. Non-ASCII bytes now compare exactly, and a locale that folds high bytes no longer affects the result. A test should check that a mixed-case name finds its entry, that names of different lengths don't match, and that bytes above 127 aren't folded.